Loading an EtherCAT slave rule file treats the Enable attribute in its own way: anything other than exactly "N" comes up ticked. So "n", " N " or a typo is silently ticked, and OK then saves "Y". The rest of the editor now reads box and list values by spelling, ignoring letter case and surrounding blanks, and warns when it shows a stored value as something else. EtherCAT variables should follow the same rule. Exporting a variable should also read Length the same way the editor's check read it, so the window and the exports never disagree.

Today `Load_Variable` overwrites the Enable cell with "N" only when the raw attribute is exactly "N", and with "Y" in every other case, including a missing or empty attribute. That decides case and spelling on its own, and it records nothing, so a value the window shows differently is never reported. The shared loader now matches a box or list text to an item even when letter case or surrounding blanks differ. A text that spells no item gets the value the window shows, and the loader records it as an unshown value for the opening warning. Keeping the Enable override would undo that work and hide the warning, so I drop it. The loader keeps only the Length default taken from the type and the clearing of the group column. A missing Enable probably now comes through as not ticked, or as whatever the shared rule gives it. That needs a check against the column's definition.

`Read_EtherCAT_Var` currently re-derives each column from the cells through `Read_Declared`, and it takes the Length domain from `Domain_At` on the cells. I switch it to `Read_Taken` on the rule, and take Length's declaration from `Kept_Read` where the check kept one, falling back to `Domain_At` otherwise. The export then uses the same declaration and value the editor's check used, read once. A test should load Enable as "n" and as " N " and expect not ticked with no warning. It should load "maybe" and expect a recorded unshown value. It should also confirm that an exported variable's length matches the kept read.